`kyt status launch` and `ensure` start whatever program the status databank names, even when another user could have written that databank. On Linux, for example, it may lie in a shared temporary folder. Kyt should start nothing from such a databank, say why on standard error, and exit with status 3. The help text should spell out when the databank counts as trusted.

Today `Launch` reads the recorded path with `FirstValue(StatusPath(), name + " path")`. It checks only that `platform::ProgramFile` accepts that path, then goes on to start it. Nothing asks who could have written the databank. If it sits in a folder that other users can write, any of them can choose the program that my `launch` or `ensure` runs. The status library's own launch probably needs the same judgment, so I want a single refusal reason there, `STATUS::LaunchRefusal()`, that both it and this command use. A second ownership check written only in the command would be wrong: the two could drift apart, and library callers would stay unguarded.

I ask for the refusal only when a path is recorded. With no path there is nothing to start, and the existing "no path recorded" message should stay as it is. On refusal I print the name, the databank as `STATUS::StatusDatabank` gives it, and the reason, then return `kUnreachable`. That keeps exit status 3, the same as for a missing program. The help text has to describe the rule: on Linux the databank and its folder must belong to you or root and be writable by nobody else, a sticky folder being allowed, and `KYT_TRUST_GROUP=1` also trusts the members of your groups. Tests should pin the exact error line and status 3 for both `launch` and `ensure` on a file owned by another user. They should also check that once the caller owns the file, the program does start.